The routine that writes the zip directory and its zip64 trailer has three little-endian field writers for 2, 4 and 8 bytes. Their bodies are identical except for the byte count. I want that copied code collapsed into one place so a later fix to the byte loop cannot miss a copy. The bytes written must not change.

In ZipDirectoryOf, put16, put32 and put64 are three lambdas that each capture out by reference. Each appends the low bytes of a uint64_t, least significant first, by shifting 8*i and masking with 0xFF. The only difference between them is the loop bound. The zip64 end record, its locator and the classic end record are all built from calls to these helpers. Any drift between the three copies would silently corrupt the archive trailer.

I'll write a single put(v, bytes) that holds the loop and keep put16, put32 and put64 as one-line wrappers over it. That way none of the call sites further down have to change. Calling put with a width at every call site was the other option, but it spreads magic numbers through the record layout and makes a wrong width easy to type. The wrappers keep each width tied to its name. Nothing changes in behaviour: the same shift, mask and order apply, and a value wider than the field is still truncated. A test should check that the emitted directory stays byte-for-byte the same, including the zip64 record and locator fields.